FuncIdxSortedValues treats whatever the pane index holds as a value-ordered sample, even after the index has been re-sorted by start record. Percentiles computed then come out wrong. When the index is not in value order, the adapter should present an empty sample instead of returning misordered values.

Right now FuncIdxSortedValues only checks that m_index is non-null. Count returns m_index->Count() and Read copies from the sort file. Percentile code such as SummarizePercentiles assumes ascending order, but CFuncPeriodIdx can be switched to kSortByStartRecord. After that switch the sort file holds records in start order, and the adapter still hands them out as if they were sorted values. The p50 it reports is then just whatever record sits at that rank. I could re-sort on attach or reject non-value modes in Attach. But the mode can change after attaching, so I'll add a Sorted() helper that checks GetSortMode() == kSortByValue and gate both Count and Read on it. An unsorted index then reads like an empty one.

The existing test attaches a value-sorted pane and compares against VectorSortedValues. I'll extend it: call SetSortMode(kSortByStartRecord) on the same index, assert the call succeeds, and expect Count() to drop to zero.